Frames that show discs are too slow, even when nothing is moving. Every frame draws every disc in the buffer, including discs that face away from the viewer and discs entirely off screen. Both groups cost rasteriser time and produce no visible pixels, and this matters most on software GL. With a large disc set, a still frame can take long enough to trigger the thinning meant for motion. Disc drawing cost should follow what is actually visible, without changing what appears on screen. The thinned mode that draws only every n-th disc should keep working as it does now.

Today `BuildDiscBuffer` packs every disc that `DiscTransform` accepts into one triangle strip, `kDiscStride` vertices per disc. `DrawDiscBuffer` then chooses between two paths. At stride 1 it issues a single `glDrawArrays` over the whole strip. At a larger `m_nDiscStride` it issues a `MultiDrawArrays` of 20-vertex ranges, one range per kept disc. Those ranges are cached and rebuilt only when the stride changes or the buffer is rebuilt, which is what `m_nDiscRangesStride` tracks. Neither path looks at the view. A disc behind the camera, outside the frustum, or turned away is sent anyway. The back-facing ones are culled by GL, but only after their vertices have been processed.

To skip discs per frame, I need cheap per-disc geometry on the CPU. Reading back the vertex buffer, or recomputing from the point records through `DiscTransform`, is too heavy. In `BuildDiscBuffer` I keep seven doubles per disc in a new member:
- the centre relative to `m_discOrigin`,
- the unit normal,
- the bounding-sphere radius, `|radius * pointSize|`.

I push these only after `DiscTransform` succeeds, so entry i lines up with disc i in the buffer. If the normal could ever be zero, the division by its length would produce NaNs. I expect `DiscTransform` to reject such points, but I still need to check that.

At draw time I read the modelview and projection matrices and multiply them. The modelview already carries the translation to the origin, so both the eye position and the clip transform are in the same origin-relative frame as the stored centres. I recover the eye as minus the transposed rotation applied to the translation column, which holds for a rigid modelview.

A disc counts as back-facing when its normal points away from the eye. For the frustum I use the six planes w±x, w±y, w±z of the combined matrix. A disc is dropped only when its centre lies further than its sphere radius outside one plane. Since the plane rows are not normalised, that radius is scaled by each row's model-space length, held in `reach`. The test is conservative: a disc crossing a plane is kept, so nothing visible is lost.

The kept discs could each get their own 20-vertex range. But the strip already joins neighbours with degenerate vertices, so a run of consecutive kept discs can go as one range of length `kDiscStride*(runEnd-runStart)+20`. At rest, with most of the set visible, that stays close to the old single draw call. When thinning, neighbours in the buffer are not drawn together, so every kept disc remains its own range, as before. Because visibility depends on the view, the ranges are now rebuilt every frame, and the cache with `m_nDiscRangesStride` goes away in both the source and the header. The loop is linear over at most `m_nDiscsInBuffer / m_nDiscStride` discs, which should be small next to the vertex work it saves. I need to confirm that `MultiplyMatrices` and `ToClip` use the column-major layout that `glGetDoublev` returns.

Elsewhere, this work probably justifies lowering `kSlowFrameMs` so that thinning starts sooner. The benchmark gains separate label-only and disc-only cases at 100k points, plus a process-CPU counter, so the disc cost can be measured on its own under llvmpipe.

Tests should cover these cases:
- A disc facing away from the eye is left out.
- A disc wholly past one plane is left out.
- A disc whose centre is just outside but whose radius reaches in is kept.
- Adjacent visible discs merge into one range, and a gap splits the range.
- At stride greater than 1, each sampled disc is its own range.
- A point rejected by `DiscTransform` does not shift the shape indices.